A multi-line reply's kept lines cost far more memory than their text, so each line is charged a flat overhead on top of its bytes. That makes the reply limit behave oddly for short lines. Kept lines should take memory closely tied to the reply's byte count, so that MaxReplyBytes alone bounds them.

Today MaxReplyBytes caps a reply's bytes, but every kept line of a multi-line reply is a separate string in a list. That costs a string object, a heap block and spare list room per line, so kLineMemoryCost (128) is added to each line's charge. The charge is a rough guess, and it makes a reply of many short lines hit the limit far sooner than its byte count suggests. I want to keep the lines in one contiguous buffer with a four-byte end offset per line, replacing the CR LF it drops. Then the stored size is at most twice the wire bytes no matter how short the lines are, and the per-line surcharge and the constant can go.

The container type changes, so callers that compare MailText against a TStringList need to use the new line buffer type. At least one TLS test compares MailText against a TStringList. Any other code that reads or builds MailText, or that uses kLineMemoryCost, still needs a look. Tests should check that MailText still supports back() and equality against an initializer list. They should also check that a reply of many empty or one-byte lines is accepted up to MaxReplyBytes by byte count alone and rejected just past it.